The zip-entry test cases and the helper that patches the central directory call the sheet's zip entry a "part", and so does a lookup variable elsewhere. The word is vague and clashes with other meanings of "part". Use clear, consistent names so the test output and the comments say plainly what is being tampered with.

The helper withSheetSize rewrites the uncompressed size that the central directory records for xl/worksheets/sheet1.xml. Its comment calls that record the sheet's "part". Two fileCases entries are named "a part claiming 4 GB" and "a part larger than it claims". The first sets the size to 0xFFFFFFF0 and the second to 10. Both expect a message that names xl/worksheets/sheet1.xml. "Part" is an OOXML packaging term, but these cases really tamper with one zip entry's size field. The case names are probably what a reader sees when a test fails, so I'm renaming them to "a sheet entry ..." and changing the comment to say "entry". The builders, sizes and expected messages stay as they are. Only labels change.

In existingCodes there is a local QStringList called part. It holds one slice of kLookupChunk codes, padded with copies of its last element before it is bound. I'm renaming it to chunk so it matches kLookupChunk and stops sharing the vague word. No test needs changing because behaviour stays the same. A run afterwards should only confirm that the renamed cases still pass.